Opening a folder instead of a PDF should fail cleanly with "Can't open file", just like a missing file, and leave the document closed. Today it is not turned away at open. Files opened by the document and by the split tool should also be closed reliably on every exit path. Refusing an encrypted document with object streams must never fall into the repair path.

Right now CPdfDocument::Open opens the file with std::fopen in "rb" mode. It throws "Can't open file" only when that returns null. The raw FILE* is closed by hand in Close, and CPdfFileSplit keeps its own FILE* source, which it closes in both its destructor and Run. On common platforms fopen probably succeeds on a directory, so a folder gets past the check and fails later in some less helpful way. I will add one helper that opens for reading and turns away a directory. It returns an owning pointer, CPdfFilePtr, so the document and the split tool share it and stop calling fclose themselves. Close becomes a reset, the split destructor can be defaulted, and readers such as CPdfFileStream and CPdfObjectIndex still take the raw handle via get().

The catch that falls back to OpenRepaired decides whether to rethrow by checking that the message starts with "Encrypted". That is fragile. I will give the refusal its own exception type, caught and rethrown ahead of the general CPdfException. Tests should check three things. Opening a directory throws "Can't open file" and leaves open false. The encrypted object-stream refusal still surfaces rather than being repaired. Damaged cross-reference data still opens with repaired set.